The palette file routines do too much. Loading a palette file right now overwrites the global default palette, recolours every sprite page in the global page table, and asks the canvas to redraw. Saving pops up its own error dialogs. Because of this the format code cannot be used or tested without the page table, the canvas and the message system. The palette reader should only read colours into a palette the caller supplies. Recolouring sprite pages should work on whatever sprite store it is given. Failures should come back to the caller with the right message text, so the UI decides how to report them.

Today `loadPaletteFile` opens the file, reads `kPaletteHeaderBytes` and fails with a bare false if it gets fewer. It copies `kPaletteColourBytes` from after the marker byte into `defaultPalette()`, then walks slots `kSpriteFirstSlot` up to `kSpriteFirstSlot + kSpriteSlotCount` through `pageAt`. It calls `applyPalette` on each in-use `kKindSprite` page and finally calls `canvasRedrawCurrentPage()`. `savePaletteFile` calls `showMessage` itself, both for a non-TGA page (`kNoPaletteToSave`) and for a failed write (`kCannotSavePalette`). That is why this file pulls in page_table, canvas_events and messages. The rest of the code is moving to a workspace with its own page stores and to `Outcome` results that are reported by the caller, so these globals are in the way.

I'll split the load in two. The first function reads the header into a caller-supplied `Palette&` and returns `Outcome`. Both the open failure and the short read give `kCannotReadPalette`, so the caller now gets a message where before it got a bare false. The second function takes a `PageStore&` and the palette and recolours its sprite pages. Updating the default palette and redrawing become the caller's job. That wiring still needs a look wherever palette loading is triggered in the UI.

I'm not folding the store walk into the reader. A file-only reader can be tested on its own. It also lets a caller check that the read succeeded before it touches any pages. The recolour loop keeps the in-use and `kKindSprite` checks, so a TGA picture copied into the sprite store is still skipped. `applyPalette` still ignores pages that are not 8-bit. The pictures store is never passed in, so those pages stay as they are. `savePaletteFile` keeps its writer chain and the blend table build unchanged. Its failure paths change to `Outcome::error` with the same texts, and success now returns `Outcome::done()`.

The tests should build pages in a `Workspace` rather than global slots. They should check that a saved file holds the marker, the colours and the blend table, and that the reader returns exactly the saved colours. With no message recorder involved any more, the recolour test should confirm that only the 8-bit sprite-kind pages in the sprite store change.